The windows' help links always open the English players guide, even when the game is played in another language and a translated guide ships in the data folder. Players should get the guide in their own language, and the English guide whenever their language has none.

Today GuideUrl builds its address from DataFile(Folder, GuideFileName) alone, so every caller gets the English "Players Guide.html" whatever language is set. I want GuideUrl to take a language and default it to SpokenLanguage(), so that existing callers follow the game's language without being touched. The translated file name comes from LocalizedFileName applied to the English name. If that file does not exist, I fall back to DataFile on the English name, so a partly translated install or a language with no guide still opens something. The section fragment is still set the same way on whichever file wins.

The header needs Language.h for the default argument. A test should walk every entry in GameLanguages against the runtime folder and check three things: the opened file carries the localized name, declares that language in its html lang attribute, and still has the troubleshooting id. It should also check that "de" in a folder holding only the English guide gets the English file.